When the set of columns in a log view changes, the table does not lay its columns out again. This happens when the user ticks or unticks a column in the column menu, drags a column to a new place, or applies a column set. Columns keep widths from the old list, so a new column can come out too wide or too narrow. The "Content" column then no longer fills the rest of the view, and a sideways scroll bar can appear. The fix should cover both file views and pod views. After every such change, each automatic column should be as wide as its header and the cells in view need, and "Content" should take the remaining width. A field column showing whole lines should not take more than about a quarter of the view.

Today the table code only measures columns anew when asked to. A reset request sets IsResetAllRequest on the existing ImGui table, and a table seen for the first time is measured as well. Nothing ties a re-measure to the column list itself. When the user ticks Timestamp, unticks it again, or drags Content above Line, the toolkit keeps the old per-column state. That state is kept by index, or by whatever ID the columns happen to get. So widths end up on the wrong columns, or a new column inherits a stale width. "Content" then fails to fill the rest of the view, and ScrollMax.x can become nonzero.

The fix I'm planning is for the table to recognise the shape of the column list and re-measure whenever that shape changes. A column's identity is its kind, its field name and its title. A column set can list the same field twice, so I add a repeat count for earlier shown columns that match on all three. If I keyed only on position, a drag would not count as a change. If I keyed only on title, duplicates would collide. A change in font size from a zoom step should also trigger a re-measure. A width the user dragged has to stay, so the re-measure cannot simply wipe every width. That rules out firing IsResetAllRequest on every change.

Field columns, meaning custom ones such as Pod, Container, or a set's Message, need a cap. One long value should not push Content out of sight. I plan to limit them to a quarter of the view, but never below 160 points and never narrower than the header. Before the worker has extracted a set's fields, Message shows the whole line. That is exactly where the cap matters.

The menu test has to go through the real UI. Ticking a checkbox means a press and a release in separate frames. A drag means pressing on the "##handle", moving in steps to just above the target row, then releasing. The test then reads the widest active ImGui table with at least two columns and checks three things. Each non-Content column's WidthGiven must be within 1 of its need. That need is the larger of the header text and the widest cell text: the mono-spaced timestamp string, pod name, "web" and "ERROR", and the line number. The titles must come out in the expected order. ScrollMax.x must be 0 and the last column's MaxX must meet the inner rect's right edge.

Message is special in the test. It gets checked between the width of "message number 9" and the quarter-of-view cap, because it may be measured before the worker fills the fields. For the "apply a column set" step, the test waits until the last row has a "level" field before measuring.

The test covers both views. Pod views get timestamps and a pod name, and there the Pod column comes into play. File views skip Pod, which is why the file view starts by unticking Matches. Elsewhere, the table's own tests should check two more things. A reset shrinks a column that had grown for a value no longer in view, while keeping a dragged width. And the horizontal scroll bar that a long line brings should not end follow mode. I'll need to check whether LogView passes its own layout to show(), and whether scroll-following interacts with the re-measure.